When the raw converter runs, it writes DNGs straight into the primary folder. A failed or killed run can leave partial DNGs and any other files the converter wrote there. The DNGs are never flushed before the run counts them as done. A converter that exits 0 without writing a DNG is only caught later, with a confusing "utime failed setting DNG time" error. Verify-only mode uses a fixed hidden folder name that a crashed earlier run can leave behind.

Wanted: after a converter run, only complete, dated and flushed DNGs reach the primary folder, and nothing else the converter wrote stays there. An existing file is never replaced. A missing or empty DNG is reported by name. No scratch folder survives, whether the run succeeds or fails.

In normal mode, converter_phase checks the DNG names against the folder and then has run_conversion point the converter's -d straight at the primary folder. On failure, convert_batch uses the done count from run_converter to remove the DNGs of the processes that did not finish. That only covers DNG names it can predict. Any other file the converter writes, and any DNG a process finished and then wrote badly, stays in the primary tree. The DNG's time is set later in convert_or_copy_folder by date_converted, which stats the raw and calls set_file_time on a path built from dest. A converter that writes nothing therefore surfaces as "utime failed setting DNG time" rather than as a missing DNG. No DNG is ever fsynced. Verify-only mode converts into folder + "/.temp_folder" and cleans up with discard_scratch_folder or rmdir_all. Because the name is fixed, a leftover from a crash is simply reused.

The fix is to do both modes the same way. I'll create a fresh scratch folder with mkdtemp, named with kStagingPrefix, inside the target folder. The converter writes only there, so everything in it is provably this run's. Keeping it in the same folder also keeps the final move on one filesystem. After the converter returns, check_dngs confirms that every raw produced a regular, non-empty DNG, checked with lstat so a symlink does not pass. A missing or empty one is reported as "The converter made no DNG file from ..." with the raw's path.

In normal mode, publish_dngs then opens each DNG with O_NOFOLLOW and stamps it with the raw's mtime through futimens. It adopts the open fd into a PendingCopy and hands it to a PublishBatch, the same machinery the JPEG copies use. That way DNGs are flushed and published like copies. publish_dng turns EEXIST into "DNG file already exists", so an existing file is never overwritten. check_dng_names still runs first so a clash fails before any conversion. Verify-only mode stops after check_dngs.

Whatever happens, I remove the scratch folder with a new remove_staging_folder, which deletes each entry and then the folder. A removal failure becomes an error only if the run otherwise succeeded, so the real failure is still the one reported. For a folder that survives a crash, sweep_leftovers should also handle staging entries that are directories: on EISDIR it calls remove_staging_folder. Staging files need an adopt method so a file written elsewhere can be published.

This makes convert_batch, discard_scratch_folder and date_converted unnecessary. convert_or_copy_folder now only places copies for files it copies and does nothing for converted raws, since their DNGs are already published. run_converter no longer needs to report a done count here. Because the converter's output folder now has a random name, tests that compare converter command lines must map -d back to its parent and check the prefix.

The tests should pin down a few things. A converter like /bin/true must fail with the new message naming the raw, and leave the primary folder completely empty, including the scratch folder. Verify-only mode must still leave only the copied raws. Normal conversion must end with only complete DNGs in primary, dated from their raws. Converter invocations must target a ".oakvane-part-" folder inside the expected date folder.